The research panel's thumbnail fetches finish on other threads and call back into the panel, which may have been destroyed in the meantime. Right now the panel guards this with its own hand-made shared pointer to itself, and every editor and section does the same in its own slightly different way. Late thumbnails should still be dropped safely once the panel is gone, using the one shared mechanism the rest of the app is moving to.

Today research_panel holds a member self_, a shared_ptr wrapping its own `this`. show_results takes a weak_ptr copy of it into each thumbnail completion, and the destructor resets self_, so a lock on the weak copy fails once the panel is gone. The "ready" callback then calls put_thumbnail and the "missing" callback bumps thumbnails_missing_, both through the dereferenced pointer. It works, but editmpn, part_picture_section and part_specifics_section each carry their own variant of this: an alive_ flag, self_ pointers nulled in destructors, raw wxTheApp->CallAfter calls.

I'm replacing all of these with platform::window_link from platform/offthread.h. It is built from a window and answers alive() for as long as that window lives. For the panel I build one from `this` in show_results and capture both `this` and the link in the two callbacks. Each callback checks self.alive() before it touches put_thumbnail or thumbnails_missing_. This removes the self_ member and its comment from the header and the self_.reset() call in the destructor. The destructor still clears the image lists. The callbacks are delivered through post_to_gui, so alive() is only checked on the GUI thread, which is what a window-lifetime check needs. A test should destroy the panel while fetches are still pending, then deliver both the ready and the missing callbacks, and confirm neither one touches the freed panel.